The window writes every setting it holds when it closes, whether or not the user changed it. An import or a second window that stored something in the meantime gets silently undone, and untouched defaults get written out. File name fields accept anything typed, including names that climb out of their folder, start with a dot or are absolute paths. Old temporary files from interrupted runs pile up. Settings should record only what the user changed, file name edits should refuse anything but a plain name and explain why, and startup should clean up this program's stale leftovers.

Today the window tests pin the old behaviour. The auto-run startup test expects "NameWeather" to be stored as "Weather.txt" once the window closes itself, because every persisted control writes what it holds at destruction. The persisted-control and registry-variable tests are moving to a model where values are written as they change, or at close only if changed, and where something stored meanwhile is not rolled back. The window tests have to say the same thing from the user's side.

For the auto-run case I store "Password" and "MyFavourites" after opening with "/auto" but before the run finishes. This stands in for an import landing while the window is up. After the window closes, both values must still be what I put there. "NameWeather" must read "<missing>", because the run never touched it. The download must still complete, Weather.txt must land in the keps folder, and no dialogs should appear, as before. If the old write-everything-at-close path survives anywhere, this test catches it as an overwritten password.

File name edits are the second gap. The import tool is getting a rule that a Name* value must be a plain file name: not empty, no "/", no leading ".". The window should enforce the same rule when someone types into EditNameWeather, EditNameFullCatalog or EditNameMyFavourites. I test through real typing: focus, select all, type, press Return. I don't use setText, because typing is only recorded once it is finished. The cases are a relative climb ("../home/.bashrc"), an absolute path ("/etc/passwd") and a dot file (".profile"). Each time the edit must go back to its designed value, and exactly one message event must name the typed text with the same wording the rule uses. Nothing may be stored, so a refused entry leaves no trace. I clear Dialogs->Events per case so the messages don't accumulate.

The third piece is a startup sweep. Writes go through a hidden temporary next to the target, shaped like ".Weather.txt-<hex>.tmp". Downloads probably stage Kep*.gz files in a temporary folder. A crash leaves both behind. The sweep has to stay narrow. In the Kepler folder it removes only the dot-tmp pattern and leaves Weather.txt and a Kep12AB.gz there alone. In the temporary folder it removes the stale Kep12AB.gz but not a dot-tmp file, since that pattern isn't ours in that place. I point KeplerPath and HistoricDataPath at the same keps folder so the historic path can't hide a second, unexpected sweep.

Age matters: a temporary from a run still going in another window must not vanish. So I backdate every file by two days with utimensat, which needs fcntl.h for AT_FDCWD, sys/stat.h and ctime. I assert that the timestamp call succeeds so a failed setup doesn't pass silently. I don't fix the exact age threshold in this test, only that two-day-old files count as old. That leaves the implementation free to pick its limit, and a fresh-file case may be worth adding once the limit is settled.

Other pieces still need a look. The test expects the tmp folder to live under Files.Path, so the fixture probably points the program's temporary directory there, and that should be confirmed. The message wording must match the import tool's word for word. The controls' store-on-change behaviour must not write a refused name before the edit reverts it.